The threaded CharPool test's helper, EveryBlockOnceInOrder, fails to build when compiled with GCC 12 at -O2. The compiler reports a use after free on the vector of per-writer counters, which is a false alarm. The test should build cleanly under that compiler and optimisation level while still checking exactly the same property.

EveryBlockOnceInOrder keeps one counter per writer in a std::vector<int> sized by writers. It walks the reader's stream, takes the writer id from each block's first byte, and compares the expected MakeBlock text at that position. At the end it checks that every counter equals blocks. The logic is sound, but GCC 12 at -O2 reports the vector as a use after free, probably a spurious -Wuse-after-free triggered by inlining. I'll switch to a fixed std::array<int, 8>, zero-initialised, so there is no heap allocation for the compiler to reason about. I prefer that to adding a pragma that silences the warning.

A fixed array brings a bound the vector didn't have. If writers exceeds 8, the helper returns false instead of indexing past the end. The existing writer >= writers check still guards each block's first byte. The final all_of must cover only the first writers entries, because unused slots stay zero and would otherwise fail the check. I still need to confirm that the test's writer count fits in 8, and I need the <array> include.